The clock-drift display learns a meter's clock offset only from present-value polls. When a technician reads the selected meter's settings, the reply carries the meter's clock too, but that is ignored. The drift should update from settings reads as well, so a wrong clock shows up sooner.

Today ClockDrift watches requestSent for RC_POLL_VALUES and notes the meter and the PC time it was asked. On meterPolled it measures the meter's clock against the midpoint between request and reply. The common settings block also holds the meter's clock, but a settings read never reaches m_readings. I'll treat RC_READ_COMMON the same way: in onRequestSent I remember which meter was asked and when, in separate fields, m_commonAskedMeter and m_commonAskedAt. That way the two kinds of request don't overwrite each other. Then I connect CommEngine::settingsRead to a new onSettingsRead.

settingsRead carries no meter, so I take gSelMeter and accept it only if it matches the meter asked and the time is valid. I reset the asked meter afterwards so a stale time isn't used twice. I compare against the ask time, not a midpoint, because the read finishes long after the block is answered. A test should show that a settings read updates the drift and emits changed. It should also show that a read for a different meter leaves the drift alone.